The brute-force wildcard matcher that serves as the oracle for the query matcher's randomized test is a private helper inside one test file. Other tests that want to check wildcard spans against the same trusted reference cannot reach it, and copying it would let the copies drift apart. I want this reference matcher available as shared test support, with its behaviour exactly as it is today: the same spans, the same treatment of field text versus trailing bytes, of whole-word mode and of accent folding. The existing randomized comparison should keep passing unchanged.

Today the test's anonymous namespace holds two helpers. `coversExactly` recursively decides whether a pattern covers exactly `field[begin, end)`. `*` and `?` may only consume characters below `text`, the length of the field's readable text. Literal letters may match anywhere and are compared either folded through `folding::forComparison` or simply lowercased. `exhaustiveMatch` strips leading and trailing stars and remembers whether either end was free. An empty remainder gives `{0, 0}`. Otherwise it tries every begin below `text` (or up to and including `text` when the start is free) and every end up to `field.size()`. In whole-word mode it skips positions whose neighbour is a word byte according to `folding::wordByteTable` on the cp1252 encoding. It returns the first hit, so the smallest begin and then the smallest end.

Nothing is wrong with that logic. The problem is where it lives. Another test probably wants to compare against the same oracle. A second copy would be the easy path, but two oracles that can disagree defeat the point of having one. Moving the matcher into the library is also wrong, because a deliberately slow exhaustive reference has no place in production code. So I'm moving it into a test-support header, `support/wildcard_reference.h`, under a `wildcardreference` namespace, with the entry point named `firstMatch`. The call site in the randomized test keeps its arguments: the decoded field, `fieldtext::read(field).size()`, the pattern, `wholeWord` and `ignored`.

With the helpers gone, this file no longer needs `<optional>` or `<utility>`. Those includes move along with the code into the header, which also has to pull in the folding and cp1252 headers itself. `<array>` and `<vector>` stay for what remains here, such as `referenceDistance`. Whether this file still needs `folding.h` for its own use is worth a look, but I'll leave that include alone for now. The build setup also needs a look: the test target has to find the support directory on its include path, and if the header gains a source file, every test that uses it has to link it.

I have to carry the behaviour over exactly. The begin loop bound differs by one depending on `freeStart`. A pattern made only of stars matches at `{0, 0}`. A `?` fails once `begin >= text`, while a star can still reach `end` past the text only when it matches nothing (`stop == begin`). Whole-word checks apply only on the end that is not free, and `wordAt` treats positions outside the field as non-word. Changing any of this would quietly shift the oracle under every test that uses it.

For verification, the existing randomized comparison is the real check. It still compares presence, and presumably the span, of `matcher.find` against the reference across patterns, `wholeWord` and accent modes, and it must pass as before. Any new test that uses the shared helper will then exercise it from a second place.